The M8 × 1.25 internal thread job in three radial passes is rebuilt field by field in several tests and benchmarks. The copies can drift apart. One shared definition of that job is wanted, so that every test cuts the same thread.

Right now InternalJob here starts from testing_support::FirstStartJob and sets its own thread type, D, P, L, the tool dimensions and RadialPasses = 3. M8Internal and M8InternalThreePasses in other test files repeat those lines word for word, then add their own G, holes or order. I want the common part in the testing_support header as M8InternalThreePassesJob. Each caller keeps only what sets it apart: here that is absolute arc centres, G90.1 and the spindle header.

The shared helper builds on StoredDefaults with ThreadFit set to ExactSize, not on FirstStartJob. That base is probably equivalent for these fields, but whether it is still needs a check. The expected output here, and in the other callers, should stay the same, and their existing assertions on the generated program should confirm that. Separately, the parameter texts that TextsOf and RecordProgram both build by hand move into TextsOfValues.